The main window's constructor is one long block that makes the menu, client area, pictures, VIN box, buttons, report box, tab order and screen placement all at once, which makes it hard to read and change. The save-dialog and printer members also have unclear names (save1_, print1_). Make it easy to follow without changing what the window looks like or does.

Today the constructor does everything inline after calling build_pictures: it creates the VinBox, the four buttons through make_button, and the read-only QPlainTextEdit report box. It then sets the tab chain, connects the buttons, fixes the size and moves the window onto the primary screen. I want each part in its own private step, declared in the header in the order the constructor calls them: create_menu, create_client_area (which returns the client widget), create_pictures, create_vin_box, create_buttons, create_report_box, set_tab_order and place_on_screen. The focus call stays in the constructor.

The order matters. The pictures must be made first so they lie beneath every control, and the constructor should say so in a comment. Tab order can only be set after all the widgets exist. Placement needs the final sizeHint. I am renaming save1_ and print1_ to save_dialog_ and printer_, and every use in the source file has to follow. The object names (Form1, Vin, Command1 to Command4, Text1) must not change, because tests probably look widgets up by them. The existing window tests should pass unchanged.